When the master database is present but unusable, start-up either goes on regardless or fails without saying why. This happens when its folder or file has lost its read permissions, when the file is damaged, or when the Budgets table is missing. Start-up should stop and show a clear message for each case. The program-level tests must also cover the permission cases when the test suite runs as root.

The test fixture launches the program straight from LUMIDESK_PROGRAM with an environment and merged channels. The new rows for an unreadable folder and an unreadable file strip permissions with QFile::setPermissions. The start-up check asks access() whether a read is allowed. Under root, which is probably how CI containers run, DAC override lets every access succeed, so the message never appears and the rows would fail. I don't want the product code to special-case root. Instead, the fixture will let a test call runWithoutAccessOverride(). When that flag is set and geteuid() is 0, the program runs under setpriv with dac_override and dac_read_search dropped from the bounding set, so permissions apply to it as they would to an ordinary user. A non-root runner just starts the program directly as before. This probably assumes setpriv is on the PATH wherever root runs the tests.

Cleanup needs care. A row that empties the data folder's mode leaves a folder that cannot be removed. So after the processes are stopped, teardown puts owner read, write and execute back on dataFolder() before the folders are deleted. Tests should pin down the exact folder and file messages, plus the damaged-file and missing-Budgets messages, and each row should expect start-up to end.